The symmetry tests have grown into a set of overlapping checks that take too long and say the same things more than once. One test fills fields of several sizes just to check that every cell equals its images. Another fills a field again, with different settings, only to check the scaled map. Others spell out name parsing, orders and map images in detail. I want the suite cut down to the checks that guard the symmetric fill and its scaling, without losing coverage of sea seeding on every edge, several quad shapes per symmetry, or strip widths that are awkward for the fill.

Several tests currently overlap. EveryCellEqualsItsImages allocates fields at five sizes, from 129x129 up to 641x129, for each of the three symmetric modes. It turns on horizontal and vertical sea seeding, seeds 77, fills with step 17 and sea enabled, and checks firstUnlikeImage. ScaledFieldKeepsTheSymmetryOnTheMap builds a map, derives the working field size from it, and fills with seed 3, step 5 and no sea seeding. It then resamples and checks the map. So two tests fill symmetric fields, under different settings, and only one of them checks the field itself.

The cheapest honest way to cover both is a single test. It fills the working field of a real map with the demanding settings (both sea seedings on, step 17, sea enabled), asserts firstUnlikeImage is empty, and then resamples and checks the map as before. Sea seeding on every edge is the case most likely to break the symmetry, because those draws land on each other's images. Checking the field right after the fill keeps that guarantee. Checking the map afterwards makes sure the scaling carries it over. I could keep the fixed-size test and only add the field assertion to the map test, but then the suite still pays for fifteen large fills that teach nothing new. Field sizes that come from real maps are also the sizes that matter.

Dropping the fixed sizes loses some shapes, so I add map cases to make up for it. I keep rotate2 1x2 and add 2x3. I keep copies2 3x1 and add 1x1. I keep copies4 2x1 and 6x1. The copies4 case with 6 quads across matters most. Its strips are 160 cells wide, which is not a multiple of the fill's coarsest step, and that is exactly where a strip boundary could fall between sample points. The test comment should say this, so nobody trims that case later as redundant.

I also remove the tests for names, order, odd-width refusal and map images, and NoneFillsAsTheClassicFill. The name round-trip and the odd-width refusal for copies4 are simple table checks. Before I delete them, I need to confirm that something else still exercises parseSymmetry, symmetryOrder and symmetryRefusal, and that the "copies4 needs an even number of quads across" message is still reached by a user-facing path. MapImagesFollowTheRelation loops over every tile of 200x100-class maps per mode. The map check after resampling already relies on GridSymmetry::forMap. Still, the exact image layout and representative counting are not asserted anywhere else here, and I should accept that knowingly.

The none case deserves the most care. It pins that a fill given a kNone GridSymmetry draws exactly like the classic fill: the same random state afterwards and identical cells. Losing that check means a change could silently alter unsymmetric maps. I want to check whether the generator tests that use fixed seeds still catch such a drift. If they do not, the check belongs somewhere, even if not in this file.

With those tests gone, kAllSymmetries has no users, so I remove it and keep kSymmetric. The merged test is renamed FieldAndMapKeepTheSymmetry and traces the symmetry and the quad shape, so a failure says which case broke. firstUnlikeImage stays, since the merged test now calls it. The tests that follow, for working-field column handling, scaling tables and SymmetricWorld, stay as they are.